Today the "was the definition file text of the code page?" check keeps its own copy of the file's path, next to the file stamp that already records which file was loaded. It also has its own same-file comparison. These two can drift apart. The refusal to save over a non-ANSI definition file should rest on the single record of which file was loaded.

Right now ParamFileNotAnsi is a QString. LoadParamFile fills it with the absolute path when the bytes do not round-trip through the code page. RememberSerialSettings tests whether it is empty. ba1Click compares it to the save path through a local SameFile helper, which accepts either the same clean absolute path or the same canonical path. Meanwhile ParamFileStamp already holds the path of the loaded file, and TFileStamp::Describes only compares absolute paths. That means two notions of "the same file" exist side by side, and two paths that are set together. I am making the flag a plain bool, cleared at the start of a load and set to !exact once the stamp is taken. ba1Click will then ask ParamFileStamp.Describes(path).

Putting the link handling into Describes, instead of keeping SameFile, means anything else that calls Describes also recognises link names. Those callers probably include the port-open write-back, and they still need a look to confirm the wider match is right for them. Describes still returns false for an unset stamp or an empty path. The canonical comparison is skipped when canonicalFilePath is empty, for example when the file is gone, so two missing files never match. Tests should cover these cases:
- saving through a symlink or a linked folder to a non-ANSI file is refused;
- saving to a different file goes ahead;
- reloading an ANSI file clears the flag;
- ".\a.txt" and "a.txt" still match.